Tests that wait for asynchronous results call Qt's test wait with a timeout from a separate helper at every call site. I want one shared way to wait for a condition, so tests no longer depend on QTest for waiting and the timeout handling sits in one place.

In this test file, the SimHubPort test writes an inquiry to a SimSerialPort. It then calls QTest::qWaitFor with a lambda that locks received.mutex and checks that received.bytes.size() is at least 31, passing TestWaitMs() as the timeout. That is the only reason the file includes QTest and TestWaits.h. Each call site has to know both the Qt wait primitive and the timeout helper, which is repetitive and ties the test to QTest.

I'll switch to a TestWait header whose Until function takes only the predicate and applies the standard timeout itself. Then the QTest include can go. The predicate stays the same, including the mutex lock, because the port callback probably fills received from another thread. Until must return a bool so that EXPECT_TRUE still reports a timeout as a failure. It should probably also keep processing events while it polls, the way qWaitFor does, in case the sim delivers through the event loop. I still need to look at that. Other tests that include TestWaits.h need the same migration before the old header is removed.